In the interactive CLI, keys that send multi-character escape sequences do not work as expected. The Delete key, cursor keys in application mode, Ctrl-Right, function keys and the markers around a bracketed paste probably leave stray characters in the line or do nothing useful. Each such sequence should be read as a whole. Delete should remove the character under the cursor, application-mode arrows should move the cursor, and every other sequence should vanish without a trace while pasted text is kept.

The existing tests only cover short cases: ESC followed by one character, and ESC [ Z. Both are dropped. Longer sequences such as ESC [ 3 ~, ESC [ 1 ; 5 C or ESC [ 200 ~ probably leak their trailing parameter bytes into the buffer, and ESC O D is probably not taken as an arrow key. My plan is to read the rest of a sequence once ESC arrives. For SS3, that is ESC O and one character. For CSI, it is parameter and intermediate bytes up to a final byte from '@' to '~', with a cap on the length so a runaway sequence falls back to typed keys. The A to D finals map to the Ctrl-P, Ctrl-N, Ctrl-F and Ctrl-B actions that already exist, so no new movement code is needed. Delete becomes a key code numbered above every byte, so it cannot collide with a typed one.

Delete needs its own line-editor operation. Backspace in mid-line already shifts the buffer and redraws the tail, so I'll pull that into a shared helper that removes the character under the cursor, and let backspace step back first. The tests should pin down several things. Delete in mid-line echoes the tail, a blank and backspaces. Delete at the end of the line rings the bell and changes nothing. Application-mode arrows move the cursor. Ctrl-Right, F5, F1 and the paste markers leave no echo, and the pasted text survives.